Copying many attributes into one result element with xsl:copy-of is quadratic. Each copied attribute scans every attribute already on the element to see whether one with the same expanded name should be replaced. An element with tens of thousands of attributes becomes very slow to copy this way. Copying its attributes should cost about as much as copying the element, and same-name replacement must keep working.

Today AppendCopy handles each attribute copied onto an element parent by walking the parent's leading attribute-like children. It compares the namespace URI with SameUri and the local name with LocalOf. On a match it overwrites the name and value and returns. For a Start that copies n attributes, that is O(n²) work. I'll keep a member map from expanded-name key to the existing attribute node, plus the parent it was built for. The key is the URI, a \x01 separator, then the local name. The map is rebuilt only when the parent changes, so one Start copying into one element indexes it once. Newly placed attributes must be added to the map so that later copies find them.

The map points into a result tree that other code may change after this Start. So I reset indexedParent_ at both ends of Start, clear it at the end, and never trust it across calls. The keys must match the old SameUri rule, where a null URI equals an empty one, so a null URI becomes an empty view. Tests should compare results against xsltproc for same-expanded-name replacement under different prefixes and for unions of attributes. A timing test should check that copying 20000 attributes stays within a small multiple of copying the whole element.